When the link to the trainer drops partway through a zeroing series in the pre-shoot dialog, the dialog does not treat the series as broken. The shots taken before the drop can still be accepted into the zeroing coefficients, and nothing in the dialog tells the technician what happened. Part of a series is not the series the technician shot. A lost line should end the series by itself, leave the coefficients unchanged, and show in the dialog why. This should match how the command-line zeroing already refuses a series whose line was lost.

Today CDialogPreShoot::RunSeries loops until the end key is pressed. If the series was accepted, it passes series.Sums() to session_.Accept and then shows the edge error when that error comes back. It never looks at g_linkLost. After a drop, the loop either keeps waiting for a key or lets a partial set of sums through Accept. RunZero already checks g_linkLost and reports "Связь с тренажером потеряна: серия прервана, коэффициенты не изменены." as a literal string. I want the dialog and the command-line path to give the same words, so I'm moving that text into a shared constant next to kEdgeErrorText, and RunZero will use it too.

In the dialog, I'll break out of the polling loop as soon as g_linkLost is set, and read it once into a local after the key-up waits. Accept is then skipped when the line is lost, even if the key came first. After RefreshStatus, I'll put the lost-series text into the status line. That has to come after RefreshStatus, or the refresh would overwrite it. I'm choosing the status line over a second message box because the reader already raised its own box ("Ошибка передачи данных!"), and one box for one event is enough. The normal cleanup still runs: figures, series.End(), re-enabling controls, restoring focus. The technician gets a usable dialog back.

The test helper Series always presses and releases an end key at the end of its script. A series that ends by itself has nothing to press, so the helper needs two changes. It needs a `last` hook to run a step after the shots, here stopping the simulator. It also needs Key::Count to mean "no end key". The hook goes in as a trailing default and Key::Space stays the default end key, so the existing callers are unaffected.

The test should fire one shot, cut the link, and let the series finish with no key pressed. It should then check that g_zeroingTable[0][0] is still kDefault and that StatusText equals kSeriesLostText. It should check that the target caption is back to "Мишень 1" and that exactly one message was shown, with the reader's caption. It should also check that the "Центр мишени" button is enabled again. A saved picture documents how it looks.